Several UI tests drain pending events through a settle helper that lives on the shared test rig object. Settling the event loop is not really rig state; it is a general test utility. Tests that do not build a rig should be able to use it too. The tests should call one common free-standing settle step, and their behaviour should stay the same.

At present the home-page recording test, the microphone permission button test and the sign-out-while-recording test all call rig.settle() after an action that triggers queued work. Examples are clicking the record button, clicking the permission button, and calling toggleRecording. After that call they assert on status, request counts or button text. The helper hangs off the rig even though it only pumps the event loop and does not touch the rig's state, mic or preferences. Because of that, any test without a rig needs its own copy. I am moving it to a plain settle() function that the test class can reach. It probably lives in a shared test header or as a static helper, and I still need to check where the other test files pick it up.

The call sites change from rig.settle() to settle(). Everything around them stays as it is, including the QSignalSpy count of 1 and the assertions on recording and processing. The free function has to drain exactly what the member version drained. Otherwise these timing-sensitive checks, such as mic.requests equal to 1 or the permission button text changing, could flake. I also have to remove or forward Rig::settle and look for other callers.